Some of the caption button entries in the style file table in makeTable are wrapped differently from how the project's formatter lays them out. Other code is being reformatted in the same pass, and the table should match too. Then a formatting check or a later formatter run stops producing unrelated churn. The table's contents and behaviour must stay exactly as they are.

Today makeTable builds its list with calls such as button("captionbutton_normal.png", P::ButtonFace, R::LoadPass, W::Both, B::None, St::Normal). Three of these calls, for the normal, over and press faces, break their argument list partway through, after the window value, and continue with B::None and the state on a second line. The formatter wants something else here. It breaks right after the opening parenthesis and keeps every argument together on the following line, because they all fit there. The declaration of name() in the header gets the same kind of reflow, with each defaulted parameter on its own line. I'm only reflowing these call sites. I'm not reordering or changing any argument, so I leave the surrounding glyphs(...) calls alone, since they already match.

There is no edge case in behaviour, because each button call keeps the same file name, piece, role, window, button and state in the same order. The table ends up entry for entry identical. Nothing else in this file has to change. What a test should pin down is simply that the table is unchanged. Whatever existing coverage looks up these caption button files should still pass untouched. Rerunning the formatter over the file should then produce no further edits.